When a page names a handler that the form does register, but under another event's type, loading reports "Can not find X method". That sends people hunting for a handler that plainly exists. The handler table also takes any value at all, such as a number or a bare lambda, and such an entry can never match an event when the page loads.

I want a wrong-typed handler reported as not fitting the named event, while a truly missing one keeps today's message. Loading should still go on. Registering anything that is not an event's handler type should fail when the code is compiled.

Today the binding code looks the handler's name up in the form's table and gets a std::any. It then any_casts that to the exact type of the event field. If the lookup finds nothing, or finds a value of another type, the same warning is raised: "Can not find <name> method". The field stays empty either way. The graph control's `assign` works this way, and so does the streamer's event binding for visual objects. The old test here even registered the integer 42 and expected the "Can not find" text. The two failures really have different causes, and the message hides which one happened.

The fix at lookup time is small. When the name is found but the cast fails, I emit "Method <name> does not fit the <event> event". `assign` then has to know the event's name, so it gets that as an extra parameter. The streamer's binding path needs the same treatment, and it probably makes sense to share one text builder between the two places. I could have loosened the match, for example by converting callables at lookup. But std::any_cast only succeeds on the exact stored type, so a lambda stored as its own closure type could never match any event. The better place to catch that is registration. `add` should accept only an event's std::function type. A lambda should go in only through an explicit `add<Event>`, and only when it fits that signature. Then a mistake like 42, or a bare lambda, becomes a compile error instead of a silent dead entry.

A few edge cases need care. A handler registered for one event and named on another is found but has the wrong type. A name that appears nowhere must still say "Can not find". After each warning, loading has to continue and the field has to stay empty. Existing tests that registered 42 will stop compiling. They need to register a real handler of another event's type and expect the new text instead.

The tests should pin down several things. Static asserts should check what registration accepts and refuses. That includes the refusal of a lambda whose parameters don't match the event named in `add<Event>`. One load should mix a wrong-typed handler, another wrong-typed handler and a missing one. It should check the exact warnings in order and check that OnDraw and OnMouseDown stay unset. Finally, a load run under FailOnWarnings should fail on a handler bound with the wrong type.